Two image windows can share bytes while their buffer records differ, for example when two records wrap the same caller memory. Today such a pair counts as independent. An operation that needs its output kept apart from its input then misses the aliasing and can read bytes it has already overwritten. Pixel sharing should be judged on the windows' actual memory.

Right now sharePixels returns true only when both windows have a non-null buffer and the two buffer pointers are equal. That compares the buffer records, not the memory behind them. Two separate records can wrap the same caller allocation, or overlapping parts of it, and the check reports "no sharing" for them. The same goes for a null buffer, which also returns false. Callers that depend on this check to keep a fresh destination apart from its source can be fooled.

The platform pel layer already has cip_pelfunc_checkMemoryOverlap, which compares the windows' bytes and reports CIP_STATUS_MEMORY_OVERLAP. I'll call it instead of adding a second pointer-range test here. I need the cip_pel and csys_status headers for that. A comment will say why records aren't compared. A test should wrap one caller memory block in two distinct image records and confirm they're reported as sharing. It should also confirm that disjoint windows from the same allocation are not reported as sharing.